When a renamed file's answer is carried back into the rename queue, the matching entry is found by walking the whole queue and comparing file names. Large queues make this repeated scan slow. The lookup should be fast for published queues and behave the same otherwise.

Right now carry_answer_texts loops over every RenameResponse in the queue and stops at the first whose file_name equals path. It then copies ocr_texts, image_understanding and keywords from the answer into that entry. With a large queue, every answer costs a linear scan. A queue that is published already keeps an index from key to the first entry with that key, so the loop repeats work that index has already done. I want to use find_queue_entry, which returns the first entry whose file_name is the key. It goes through the published index when there is one and probably falls back to a scan otherwise. This keeps the "first match" meaning in one place instead of adding a second lookup here.

The behaviour has to stay the same. If no entry matches, nothing happens. If several entries share a name, only the first one is updated. A test should cover both a published and an unpublished queue. It should also check duplicate names, to pin down that only the first entry changes, and a missing path, to pin down that the queue is left untouched.